The installer's finishing steps run silently. When the group text is written and the converter started, when installed files are renamed, and when the game and demo shortcuts are awaited and copied to the desktop, nothing records whether any of it worked. A rename that the shell refuses, or a shortcut that never turns up, leaves no trace. This matters most for unattended installs, where no one is watching. The installer's log should record each of these steps and its outcome, with failure codes where the system gives them, the same way copying and uninstalling now record theirs.

Right now RunConverter writes the group text and closes the file, folding both results into `ok`, and then starts kConverterCommand hidden without recording anything. RenameInstalledFiles calls ShellFileOperation with kRename and discards the return value. It then sets the archive attribute on the target whether or not the rename happened. FinishInstall calls WaitForShortcut inline in an `if`, so whether the game or demo shortcut appeared only shows in whether a desktop copy follows. None of these leave a record, so a failed finish can't be diagnosed afterwards.

The log is reachable as `ctx.log`, and LogLine takes a subject and an outcome. The copy, uninstall and program-start code are adopting it too, so the finish steps should use the same "what — outcome" shape. I log the group text write with "written" or "FAILED" before the early return, so a failed write still leaves a line. I log the converter start after StartProgram runs. Its return value isn't checked here, so the line only says the command was issued.

For renames I keep the shell result in a local and write "done" on zero, otherwise "FAILED" with the numeric code. That matches how uninstall records deletes. I leave the SetAttributes call unconditional, since changing behaviour on failure is beyond this task. For shortcuts I hoist the WaitForShortcut result into gameFound and demoFound, so the call runs once and both the log line and the branch use that one result. Calling it again for the log would add another wait.

A test with a fake system should check several things. A failed group text write logs "FAILED" and does not start the converter. A rename returning a non-zero code logs that code. A successful rename logs "done". A missing shortcut logs "missing" and makes no desktop copy. A found one logs "found" before the copy. The install_log header has to be included here. The other finish paths probably need a look later for the same gaps.